Several checks and writers in the project-file code say whether they succeeded by returning a bare string, where an empty string means success and anything else is the reason for failure. Callers have to remember that convention and test for emptiness, so it is easy to misread or ignore a result. File reads already carry a structured result with an ok test and an error text. I want the project-file check, the project save, the write-name check, the atomic writer's commit and the whole-file atomic write to report outcomes the same way, so that every caller and test reads success uniformly.

Today CheckProjectFileBytes returns a std::string. An empty string means the bytes look like a СОД file. Otherwise it returns a reason: the file is empty, too short to reach kFormatVersionOffset, or it is the old layout (version byte zero) and shorter than kLayout0FixedPartSize. ReadProjectFile tests that string for emptiness and folds the reason into its own message. The write side follows the same pattern. CheckWriteName, AtomicFileWriter::Commit and WriteFileAtomically all return a string that is empty on success. SaveProjectFile also returns a string. Meanwhile FileReadResult is moving onto the shared Outcome type from common/Outcome.h, which gives an ok() test, an error text, and the Success and Failure constructors. Having two conventions side by side is the whole problem.

I will switch these functions to return Outcome. Keeping the strings and adding an ok() helper next to them would leave the "empty means fine" rule in place and still scattered across callers. Outcome is what reads already use, so callers can write !check.ok() and read check.error. The messages stay word for word, and only their wrapping changes. In CheckProjectFileBytes the order of the checks and the bounds (<= kFormatVersionOffset, and < kLayout0FixedPartSize only when the version byte is 0) must stay exactly as they are. While I am in Commit, I can put the repeated Discard-then-return-error into one small lambda. Each failure path must still discard the temporary file, and Fail must still be called before it wherever a system reason is recorded.

Some callers keep a plain string field. ReadProjectFile's rewriteError and the ROM writers' result.error are examples. Those callers take .error from the returned Outcome, so their fields still end up empty on success and carry the reason on failure. The AtomicFileWriter constructor moves name.error into error_. Every caller of SaveProjectFile still needs a look, because it now returns Outcome rather than a string. The same goes for any other users of WriteFileAtomically or Commit that test .empty(). Those calls would probably no longer compile, so the build should flag them.

For tests, the existing checks that wrote with .empty() become .ok(), and the helper that writes bytes reports written.error on failure. A test should also cover CheckProjectFileBytes on three inputs: an empty span, a span no longer than kFormatVersionOffset, and an old-layout span just under kLayout0FixedPartSize. Each should fail with its expected message, and a valid file should pass. A failing commit should also leave no temporary file behind.